The new-game dialog only displays the search width and time-out, greyed out, so nothing can be adjusted there. Players also have no way to choose whether they or the computer move first as Black, or whether Black's forbidden-move rule applies. The dialog should make width and time-out editable, offer both choices for the games that follow, and remember them across runs. Cancel should change nothing.

Right now NewGameDialog builds its two digit edits through digitsEdit, which disables them. The header comment describes the values as "not editable", yet accept() still range-checks and stores width and killTime. So the first fix is just to stop disabling the edits. Who moves first and the rule for Black are not in the dialog at all. The shared game state has firstNext ('C' or 'P') and forbidNext for the next game, so the dialog should start from those values and write them back on OK. I'll use two pairs of radio buttons, one button group per pair, with an accessor for each button so tests can reach them. I'm not adding a new menu or a separate dialog, because the choices belong to starting a new game. To keep the classic layout untouched, I'll put the pairs below the OK/Cancel row behind another etched line and make the template taller.

On OK, after the range checks pass, I set firstNext to 'P' or 'C', set forbidNext to 1 or 0, and save the choices to settings so the next run picks them up. Cancel and the close box return kCancel and must not touch the state or the settings file. Tests should cover the defaults (computer first, rule off), the pre-selection when the state says otherwise, the buttons sitting below Cancel and inside the dialog, the OK and Cancel persistence behaviour, and the old geometry of OK and the width edit staying the same.